The administrator entry point on `db::Connection` is called "openFolder", but what it opens is the server's maintenance database (`postgres`) as the administrator. The name misleads readers and callers. Rename it to a name that says what it opens, and update every caller in the tools, benchmarks and tests.

Right now `Connection::openFolder` just calls `openDatabase(server, "postgres", kAdminUser, adminPassword)`. The header comment already says it opens "the server itself (its maintenance database), as the administrator". The word "folder" leaks an unclear metaphor into the API, and several callers even name their variable `folder`. That makes it easy to confuse with `openDictionary`, which opens a database tied to a path. I am renaming it to `openMaintenance` so the name matches the comment. I am not adding a forwarding alias, because an alias would leave two names for one thing. Behaviour does not change: same database, same user, same password.

Other things have to change with it. The declaration, the definition and every call site need updating: `ReinstallTool::folderSession`, `TestCluster::cloneDictionary`, the remote-server and pooler fixtures, the safety, trust and pooler tests, and the probe benchmark. Local variables named `folder`, `folderSession` and the benchmark's "(the folder)" label can stay for now. No new test is needed. A clean build plus the existing suite, which opens this connection all over, pins the rename down.